Both login screens, AuthLoginViewController and LoginViewController2, carry identical code for handling a tapped agreement link. Each matches the privacy or user-agreement address, fetches the text through the login view model and presents it. Put that flow in one shared place so the two screens cannot drift apart.

Today each controller's didSelectLink compares the address with AgreementPage::privacyAddress() and AgreementPage::protocolAddress(). It picks requestAgreementPrivacy() or requestAgreementUser() on m_loginViewModel along with a Chinese title, and hands both to a private showAgreement. That helper executes the command, subscribes with the controller as context, and calls AgreementPage::present through a QPointer guard. The same code appears twice, and the titles are literal strings copied into each screen. AgreementPage already owns the addresses and the presentation, so I'm adding a static that takes the presenting ViewController, the LoginViewModel and the address. A base class or mixin shared by the two controllers would be heavier for something this small.

An unknown address must return before anything is executed. The guard becomes a QPointer to the generic ViewController instead of the concrete class. The header needs a forward declaration of LoginViewModel, and both controllers lose the showAgreement declarations. A test should check that each known address presents the right title, that unknown addresses do nothing, and that nothing is presented after the presenter is destroyed.